The fake dialogs, manual UI thread and fixed clock that our tests use are declared in the production `ui` headers next to the real interfaces. Every build of the application carries them, and a test-only fake can be mistaken for something production code may use. These fakes should live with the other test helpers, such as the temp-directory helper, where only tests, benchmarks and test harnesses can reach them. Moving them should change nothing about how they behave: the grid export tests must still record exactly the same dialog messages.

Right now this grid export test includes "ui/dialogs.h" and uses `ui::RecordingDialogs`, a fake that keeps every message it is asked to display in its `shown` vector. `exporter::ExportGrid` takes that object as its dialogs argument. The tests then compare the recorded messages with the expected Chinese texts, for example "超级列表框与高级列表框不能同为空!". `ui::ManualUiThread` and `ui::FixedClock` are used the same way across the app tests, and they come from the production clock and UI-thread headers. The fakes and the real interfaces sharing a header and a namespace is the whole problem. The test helpers already have a home: `test_support::TempDir` sits in the support directory, and the fakes belong next to it.

I could leave a `using` alias in `ui` so callers keep compiling. That would defeat the purpose, because the names would still be reachable from production headers. So I'm making a clean break. Each fake gets its own header in the support directory, in the `test_support` namespace, and every user is updated. The production headers keep only the interfaces and the real implementations, such as `ui::SystemClock`, which the Qt harness still uses.

In this file the change is mechanical. I swap the include for the new recording-dialogs header and rename the six declarations. `ExportGrid` takes the dialogs interface, so the new header probably has to include "ui/dialogs.h" itself. That way this test still gets the interface type without naming it. I'll confirm that when I write the header.

Other callers need the same treatment. The random-grid and cell-type export tests, the export benchmark's `main`, and the Qt end-to-end harness all create a `RecordingDialogs`. The shared app-test header builds `Program` and `AppFixture` from all three fakes, so it swaps the clock, dialogs and UI-thread includes for the three support headers. The fixtures in the fund-detail, yield-comparison, board, side-tools and ranking-list tests need their members renamed. The UI-thread test is a special case. It sits inside `namespace ui` and names `ManualUiThread` without qualification, so it needs the support include and a `using test_support::ManualUiThread;`. That keeps its body untouched. The stepping clock in one fixture is a local class, and I'll leave it alone. The build files also need a look. The support target must depend on the ui library for the interfaces, and production targets must not pick up the fakes.

No new tests are needed, because behaviour must not change. The existing checks stay as they are. `NeedsExactlyOneSource` pins the exact refusal messages, the random-grid and cell-type tests expect an empty `shown` list, and the limit and failed-write tests pin their dialogs. If they all pass after the rename, the move kept the fakes' behaviour. The other guarantee comes from the build itself: once the fakes are gone from the ui headers, any production code that still used one will fail to compile. I want that to be true on a full build, not just in the test targets.